When a report has several totals, the exported CSV and spreadsheet squeeze them all into one totals row. Labels then land in whatever empty cell happens to be free, or get dropped. Each total should get its own row, with its label next to it, the way the printed report shows them.

Today TabelaExportacao holds the totals as an std::optional<QVariantList>, so it can carry at most one totals row. TabelaDoRelatorio fills that single row with every ReportTotal. It then makes a second pass to place each label in the nearest null cell to the left, or to the right only when the total is in column 0. With several totals in adjacent columns, a label can end up far from its value or get no cell at all. The real limit is the single-row type, so I'll make totais a std::vector<QVariantList>. Zero, one or many rows then fall out naturally, and keeping the optional is pointless.

The writers have to loop over the rows. The CSV writes each row with the totals flag. The spreadsheet writer needs linha++ so the rows don't overwrite each other. The report builder emits one row per total. It puts the label in the cell left of the value, or right of it for the first column, and only when that cell is within width. The other assignment site needs brace-wrapping. Tests should add a second totals row and check the CSV bytes and that the new spreadsheet cell is bold like the first.